The admin tool's help crams every form of `operator` and `audit` into one entry. It gives one long usage string joined by "|" and one paragraph describing every subcommand. In the help listing, you can't easily see which words belong to which form, or what `audit --verify` does compared with a plain `audit`. Each form of these two commands should appear on its own, with its own usage and a short description: add, list, disable/enable and password for `operator`, and listing versus `--verify` for `audit`. The commands must keep working exactly as they do today.

Today `kCommands` has one `AdminCommand` per command name. For `operator`, the usage string chains `add NAME --role admin|operator [--password-stdin] | list | disable NAME | …`. The description runs all the subcommands together, including the password rules. `audit` does the same with its listing options and `--verify`. Wherever the table is rendered, each command becomes one row. These two rows end up as dense blocks that users have to untangle. The underlying cause is that the table has no way to describe a form smaller than a whole command.

I'd rather not add a sub-table of forms to `AdminCommand`, or teach the help printer to split usage strings on "|". Instead, I'll give each form its own `AdminCommand` entry with the same name, the same runner (`RunOperator` or `RunAudit`), the same `Gate::SignIn` and the same `Always<ManageAccounts>` check. The struct and the printer stay as they are, and the help probably gets one row per form. The descriptions can then be short. The password rules go with `add`, `password` says "asked as for add", and `disable`/`enable` mention that accounts are never deleted and the last active admin stays.

Duplicate names affect dispatch. The lookup loop in `main` has no break, so today it would settle on the last entry matching `name`. I'll make it keep the first match only, and add a comment in the table saying the first entry runs them all. All entries for a name share the runner, gate and check, so it doesn't matter which one runs, but pinning it to the first keeps things predictable. The runners still parse the subcommand themselves. Anything else that walks `kCommands`, such as a per-command usage message or a uniqueness check on names, still needs a look, so that it neither repeats a command nor shows only its first form.

A test should check that the help lists four `operator` forms and two `audit` forms, each with its own text, and that `operator add`, `operator list`, `operator disable`/`enable`, `operator password`, `audit` and `audit --verify` still reach their runners under the same gate. An unknown name should still print "unknown command".